In deviation colouring, the legend's scalar bar ends abruptly at the range limits. A surface region painted in the darker out-of-range colours looks like the extreme end of the scale instead of beyond it. The legend should show those beyond-range colours explicitly and say in its caption what "dark" means, so readers do not misjudge magnitudes.

The Legend function builds a vtkScalarBarActor from the lookup table. It sets the width, height and maximum pixel width, and styles the title, label and annotation text properties. When colouring.byDeviation is set, it adds a caption explaining the signs and "grey: no point near". The lookup table probably already maps out-of-range values to darker below- and above-range colours. The bar never displays them, though, so a viewer has no way to tell a region past the limit from one at the limit.

I'll switch on the scalar bar's below-range and above-range swatches so the darker colours appear beside the scale. I'll also turn annotations off: annotation rendering would add swatch labels and leader lines, and the caption can explain them more tidily. The caption gains a "dark: off the scale" line. I keep its anchor and font size and only rewrap the call. The caption now has four lines, so I need to check it still fits at 0.06/0.02 without overlapping the bar. I should also confirm the lookup table has its below- and above-range colours set and enabled, or the swatches will be meaningless. A test should check that the legend bar has both range swatches enabled and that the deviation caption includes the new line.